The long operations (searching, tagging, renaming, removing tags, reading tags back from files) are currently written out twice. The window builds its own background work for each one, and the command line calls the file handler directly. The two fronts can drift apart. The same operation should come from one place, with identical behaviour whether it runs as a window job or at once from the command line.

Today MainController builds lambdas inline for startJob. Search copies m_config, the keywords and the storefront. Tagging copies the files and m_session.tracksCopy(). Renaming captures *m_session.files() and returns a local Renamed struct that holds the new names and the outcome. The CLI commands rename, tag and untag call FileHandler directly without a JobControl. I want Session to hand out these operations as std::function values taking JobControl&. Each one captures copies of what it needs, so it can run on a worker thread, and its result is taken back through setFiles, setAlbums or takeFileTagsAlbum. I prefer this over giving Session a way to run jobs itself, because the window's threading has to stay in the window. Search and tag removal don't depend on session state, so they can be static. Renamed moves into Session so both callers can name it. A preview helper belongs here too.

For edge cases, I capture m_files.value_or(QStringList()) instead of dereferencing, so an empty session yields empty work and doesn't crash. The CLI tag command has to set up a session with the album shown, so that the files take that album's tracks in the order given. Tests should check that renaming returns the new names, and that the CLI exit codes stay 0 or 1 based on failures.